The trace pane's history keeps growing while a scan traces, and the log behind it should only keep its newest lines. Once the log drops old lines or is cleared, the pane must still pick up exactly the new lines, and it should hold no more rows than the log keeps.

Right now TakeNewLines treats the model's rowCount as an index into log_ and asks Lines(shown) for everything past it. That only works while the log never loses a line. Once the log pops its oldest lines at its limit, the index points past the real new ones, so lines get skipped. After a Clear, the log is shorter than the pane, so nothing shows until the log grows past the old row count. The pane also grows without bound.

Instead of deriving the position from the view, I'll have the pane keep taken_, the number of the next line it wants. It calls LinesSince, which clamps a viewer that fell behind to what is still kept and advances the counter. After inserting the rows, I remove the oldest ones beyond TraceLog::kMaxLines. The header needs the taken_ member. Tests should pin the numbering across trimming and Clear.